The statistics panel's per-set buttons, "Name..." and "Cycle", have no keyboard mnemonics. A keyboard or screen-reader user cannot jump to them with Alt shortcuts the way they can with other controls in the main window, which are gaining mnemonics at the same time. Each of the four buttons should get its own Alt shortcut. The shortcuts must not clash with each other or with the main window's other shortcuts.

Right now StatisticsPanel builds one nameButton and one cycleButton per set inside a loop over s. Both sets share the same label, "Name..." or "Cycle", with no ampersand. Adding a mnemonic to the shared string would give both sets the same letter, and Alt would then be ambiguous. So I pick the label by s. For Name, set 0 uses &Name... and set 1 uses Na&me... For Cycle, set 0 uses C&ycle and set 1 uses Cycl&e. The visible text stays the same and only the underlined letter changes. A short comment will record the Alt+N/M and Y/E mapping so later edits keep it.

I also need to check these letters against the rest of the main window. Its buttons are taking C, P, V, A, L, S, G, W, 1 and 2. That rules out C for Cycle and explains Y and E. N and M look free, but the notebook tab labels and anything else in the frame still need a look. The button widths of 60 and 40 pixels stay the same, and the ampersand does not render, so layout is unaffected. A test should confirm that each button's label carries a distinct mnemonic and that no two controls in the frame share one.